The tests still set configuration values such as FacturacionDecimales, RedondearValores, PorcentajeServicio, RegimenEstablecimiento and NombreEstablecimiento by writing loose global variables directly. The settings now live in a grouped settings structure that is read through ajustes(). The tests should change those values through that structure and read them back from it, so that what a test sets is what the code under test actually sees.

Today the amount-box test saves the global FacturacionDecimales, overwrites it for each case, and restores it at the end. The fixtures and the other tests overwrite their own globals too, mostly without saving or restoring them. Now that the values are grouped under ajustes() (facturaDatos, propinas, identidad, notificaciones), writing the old global probably no longer reaches the code that formats amounts. A test could then pass or fail for the wrong reason. I read the old value through ajustes().facturaDatos.FacturacionDecimales and write through one shared test helper, FijarAjuste, which takes a lambda that edits the Ajustes. That keeps each assignment a single line and leaves the mutation path in one place, instead of each test reaching into the settings object its own way.

Each file that does this needs the test-settings header included. Restoring the saved value matters, because the next test inherits it. The restore only runs if the loop finishes, just as it did before, and the RAII ConDecimales helper elsewhere keeps its scoped restore. The test should still show that without decimals "12345" groups to "12.345" with tipo 1, and that with decimals "12345,5" stays as typed with tipo 3.